Synchronized blocks cost too much on the common path. A thread that re-enters a monitor already biased to it still makes an out-of-line call to enter, and another one at the block's end to release the LockObject and leave. Nearly every Java `synchronized` in translated code is this uncontended, same-thread case. The biased owner's usual entry and exit should be cheap and happen in line, and the slow path should be kept only for when the bias changed. The behaviour must stay the same. Exceptions crossing blocks, copied block references, a block outliving its object's last other reference, and deep nesting must all still leave each monitor exactly once and destroy objects at the right time.

Today `Smart::startSync()` is an ordinary out-of-line member. The biased fast path lives in the monitor source file's anonymous namespace: `enterBiased`, `ownerBarrier`, the thread's `myIdentity`, and the per-thread `lockCache` of LockObjects. A block's end goes through the generic `m_RtypeRelease`, which knows nothing of the class. None of this can be inlined into callers. I plan to move the fast entry and exit into LockObject.h, which every synchronized block includes. Here that means marking `startSync` inline and declaring an inline `releaseBlock(Smart**, LockObject*)` that the header defines. JavaPtr's destructor calls it when T is LockObject. The other option, special-casing inside `m_RtypeRelease`, would still pay for the call and a type dispatch, and the destructor already knows the type statically.

The inline code needs several things from this header. It needs `DYING_WORD`, which I move here from the monitor source because it depends only on RefCount and REF_COUNT_DYING. It needs `AdoptCount` declared before Smart, so Smart can take it too. A LockObject should be born with one count (`RefCount(1)`, via a new `Smart(AdoptCount)` constructor), and the JavaPtr its maker builds with `adoptCount` takes that count over. That saves an increment on every entry. `AdoptCount` therefore moves above Smart rather than being duplicated. The thread identity likewise has to become a header-visible `threadMonitorIdentity`, and I still need to check the user-threading branch there.

Edge cases matter. A copied block must leave the monitor only when its last reference goes, so `releaseBlock` must check the count rather than assume it is sole. When the block is the object's last holder, it must leave the monitor before the object dies. When an exception unwinds through nested, re-entered (null) blocks, each must leave exactly once. Nesting deeper than the per-thread cache must fall back to the allocator. Tests should pin each of these down for both a freshly taken monitor and one already biased to the thread. I'll use a helper that enters once and checks that `bias` equals `monitorIdentity()`.